Saving a workbook as .xls cuts any form-control caption longer than 255 characters, but the save reports nothing about it. The user only sees the note about out-of-range groups or controls. The loss should be reported per sheet, with a count, like other save losses, so users know text was dropped.

Right now the BIFF8 save does cut a long control caption. The book read back from the .xls in this test still holds the shortened control ("7 255  "). Yet `GetSaveLosses()` returns only one entry: that 2 grouped shapes or controls on Sheet1 fall outside the .xls range. The cut itself is silent. I need to find where the caption is clipped in the xls writer, count the clipped controls for each sheet, and emit a message in the same style: "工作表“Sheet1”中有 1 个控件的标题超过 255 个字符，超出部分未保存".

The test fixes the order, with the caption note before the out-of-range note, so the new loss has to be recorded at a point that puts it first. The loop saves twice, so the list must come out the same on each pass. It must not pile up across saves or drop the note once the caption has been cut in memory. That means the check should run against the caption the book holds, not against earlier state. A caption of exactly 255 characters should probably not be reported. Only captions above the limit count as cut.